When a player sets the timer, the clock labels keep showing the old values until something else repaints them. This used to go unnoticed because writing a log line repainted the whole window, but it no longer does. The new timer value should appear in the clock display as soon as it is set, not a second later or at the next paint.

OnSetTimer reads the new value into clockSetting, copies it to myClock and restarts the clock timer. It then builds the "set timer to" text, sends it as a GameCommand and appends it to the log. It never touches the clock labels. The only code that writes them is in OnTimer, which calls SetDlgItemText on kOwnClockLabel and kPeerClockLabel and invalidates both after each decrement that does not bring myClock to 0. OnTimer also returns early when myClock is 0, when it is not our turn, or when moveList is empty, so after a set the labels may stay stale well beyond one tick. The comment I'm adding records why the labels now need an explicit refresh: AppendLog no longer repaints everything.

Rather than copying the four label lines into OnSetTimer, I'm moving them into a ShowClocks helper and declaring it in the header. OnTimer then calls it in place of its inline block, and OnSetTimer calls it right after StartClockTimer. The helper returns at once if m_hWnd is null, so calling it before the dialog exists does nothing harmful. A test should check that after setting the timer the own-clock label reads the new value immediately, including when the value is 0 or it is not our turn.